Characters outside the basic plane (emoji, historic scripts, CJK extension B and the like) do not draw. A glyph face keeps only 16-bit character codes, so a surrogate pair in UTF-16 text is taken as two separate characters. Each half is looked up on its own and comes out as the white square, and kerning is matched against surrogate halves. A code point above 0xFFFF should be one character with FreeType's own glyph for it. It should be found again under its full code, kerned, and kept through the glyph cache file. Codes beyond the last Unicode plane should give the white square.

Today `Glyph::wCharCode` and `KerningPair::wCharCode` are u16, and `GetGlyph`, `GetKerning`, `HasFailed`, `MarkFailed` and `FindGlyph` all take a u16. `LoadGlyphs` walks its text one UTF-16 unit at a time and treats `text[i]` as the character. The glyph index `apIndex` and the failure bits `apFailed` are flat tables of 256 pages indexed by `code >> 8`, so they only reach 0xFFFF. A surrogate pair therefore reaches FreeType as two lone surrogates. FreeType has no glyph for those, so both get marked failed and the caller gets two white squares. The cache writer already writes the code as a u32, but the reader truncates it with `(u16)code`.

The fix is to carry whole code points everywhere. I will widen the glyph and kerning codes to u32 up to a maximum of 0x10FFFF and change the public signatures to match. `LoadGlyphs` will decode the text with `NextCodePoint` from Core/TextEncoding.h, using no length limit (0xFFFFFFFFu) and a unit cursor. Both loops need this: the first one, which counts characters and those that failed before, and the loading loop. Because of that, `count` and the returned "not loaded" number now count characters, not units. I still need to check how `NextCodePoint` handles a lone surrogate, because that decides which code such a unit gets marked under. `GetGlyph` for a code above 0xFFFF has to hand `LoadGlyphs` a one-character text. I will build that as the surrogate pair in a three-element buffer so it stays zero-terminated.

The page tables are the main design choice. The obvious extension is to make `apIndex` and `apFailed` 4352 pages each. That would add two tables of 4096 pointers to every face, even though almost all text stays in the basic plane. Instead a small struct keeps the 256 low pages inline and adds a `ppHigh` pointer to the 4096 upper pages, allocated and zeroed only when the first such code arrives. `FindPage` and `MakePage` hide the split, and `FreePages` releases both levels. This also removes the duplicated allocate-and-zero code from `MarkFailed` and `IndexGlyph`. Running out of memory keeps its current meaning: the glyph goes unindexed, or the failure is retried later.

On edge cases, `FindPage` and `MakePage` return null above the maximum code. `GetGlyph` returns the white square for such a code right after the lookup, without touching `LoadGlyphs` or the failed bits. The white-square code keeps its own path. The cache reader will reject any glyph code or kerning predecessor above the maximum with "character code out of range" instead of silently wrapping it. `FreePages` runs at every place the failure table was cleared before: on atlas generation change, on delete and on cache load. It now also frees the high table.

Outside this file, the header needs the u32 fields, the maximum code, the high-page count and the page struct. Text layout has to step by code point and keep the previous character of the run for `KerningBefore`, which no longer takes the text and index. `GenerateKerning` can then pass the full code to `FT_Get_Char_Index`. Tests that read `wCharCode` need renaming. Other callers of `GetGlyph` and `GetKerning` probably need a look for u16 arguments.

A test should check several things. `GetGlyph` with a code above 0xFFFF must match FreeType's rendering of the whole code, not its low 16 bits, and must return the same glyph on the next call. Loading a UTF-16 text with a surrogate pair must add exactly one glyph. Codes past 0x10FFFF must give the white square. Such glyphs and their kerning must survive a cache save and load, and a cache holding an out-of-range code must be rejected.